A merge currently keeps the whole merged segment's payloads in memory until it writes them, so its memory use grows with the size of the segment it produces. Merging large segments needs a merge whose memory stays bounded and whose limit callers can set.

Right now execute_merge calls merge_segments_from and gets back a MergeOutput that holds the merged parts and header in memory. It then checks the header and passes out.pieces() to storage.write_segment_pieces. That avoids making one joined copy, but every payload is still held whole. For a big merged segment, memory equals roughly the whole segment. I want the merged payloads to go through a fixed-size buffer. When the buffer fills, they spill into scratch runs in the file, and those runs are freed once the merged segment is written or given up. I'll pass a SegmentSpool built on storage into the merge. execute_merge gets a spool_bytes parameter that defaults to kSpoolBufferBytes, and the header needs a new include and a comment explaining the bound.

The write now goes through out.payloads.write_segment(out.meta). If that fails, the vectors have to be undone the same way the other failure paths undo them. The explicit SegmentHeader check drops out here and probably moves into the spool's write or join, which still needs a look. The doc store merge also has to spill blocks through a sink. The test should merge long documents with spool sizes of kSpoolBufferBytes, 4096 and 1, and require the result to be byte-identical to an in-memory join. Comparing taken blocks before and after would show that the scratch runs are returned.